The stiffness indicator's per-variable flags change with the magnitude of the coupling between differential and algebraic variables. When the coupling row r has entries so large that their squares overflow, or so small that their squares vanish, the wrong algebraic variables get flagged. The same coupling pattern should produce the same flags at any floating-point scale, judged by each |r_j| against 1e-5 of the norm of r.

The indicator builds a coupling vector r for each differential variable, probably as A12 times the inverse of A22. It then flags algebraic variable j when |r_j| is at least 1e-5 of the Euclidean norm of r. I believe that norm is currently formed as the square root of a plain sum of squares. At r = (1e200, 1e200) the squares overflow, so the norm is Inf and nothing reaches the threshold. At r = (1e-200, 1e-210) the squares underflow to zero, so the threshold is 0 and even the 1e-210 entry passes, although it is ten orders below its partner. In range, the 1e-10 ratio clearly leaves that variable unflagged. The fix is to compute the norm with scaling: divide by the largest |r_k| before squaring, then multiply back, or use a hypot-style accumulation. If r is all zeros the result must be 0, with no division by zero. I prefer this to comparing each entry with max |r_k| alone, because the documented criterion is "of the norm", and changing the reference would shift flags for ordinary inputs.

The test uses a 3×3 dense column-major system with one differential variable and A22 = a22·I. It covers four cases: a plain in-range case, an overflow case, a small case that already works without scaling, and an underflow case. In each case the expected flags are exactly what the in-range reasoning gives, with index 0 always 0.